Tooltips, hit tests, the keyboard highlight and screen-reader text for the quantity-rate chart depend on a separate read-back of what the chart command drew. That read-back recomputes each bar's band, each segment's box, the labels, legend keys and totals from the chart state, the dataset and the boxes. It is a second copy of the drawing's geometry, so any difference between the two makes pointing, stepping and spoken descriptions disagree with the picture. The wanted outcome: positions are worked out once, and the drawing and every reader use those same positions, matching exactly in both the colour and the black-and-white chart.

Today the reading header defines its own SegmentReading, BarReading and KeyReading plus a plain ChartReading struct with title, unit, grand total and vectors of bars and keys. A free function readChart rebuilds all of that from ChartState, the DataTable and EntryBoxes after drawColourChart or drawPatternChart has already painted the canvas. hitTest, firstSegment and step then run over those rebuilt boxes. The geometry therefore lives in two places, the draw routines and readChart. Every tweak to an offset, a text width or a rounding has to be made twice, or the highlight and the hit test drift from what is on screen.

I am making the layout the single source. A new ChartLayout, computed once from the dataset, the boxes' texts, the PlotGeometry and a TextMetrics, holds the frame, the keys, the bars with their segments, the totals and any LayoutFailure. The draw functions lay the chart out, draw from that layout, and return it. ChartReading then becomes a thin class that owns a ChartLayout and answers the pointer and keyboard questions from it. title() reads from layout_.frame.title.text. The separate reading structs and readChart go away. I keep ChartPlace as it is, and the hitTest, firstSegment and step signatures stay unchanged, so callers that navigate keep working.

Other code has to move with this. The draw functions now take a PlotGeometry& and a TextMetrics in place of ChartState, and return ChartLayout. Whoever built a ChartReading through readChart must now wrap the returned layout. Any code that reads bars, keys, unit or grand total through the old fields has to go through layout() and use the layout's names. The implementation of hitTest and step must be ported to the layout's bar and segment types, keeping the same numbering and the same slack handling for thin segments and bars.

There are edge cases. A layout can stop at a failed total or bar, and the reader has to handle a partial bar list without stepping past it. Empty labels have empty boxes. Tests should check that hitTest at each segment's box centre returns that segment, that the last-drawn thing wins where boxes overlap, and that step returns nothing at the ends of a bar and at the top and bottom bars. They should also check that a layout which stops at a failure still reads correctly.